Starting a music track stalls the caller. Each call to play a piece halts the current music and then loads the new file on the spot, so a large or slow-to-read file freezes whatever thread asked for it, usually the game loop, for as long as the load takes. Loading should happen without blocking the caller. Only the most recent request should ever start playing, even when requests arrive in quick succession. Shutdown should stay clean, and tests need a way to wait until the pending requests have been dealt with.

Right now MixerMusic::Play returns early if the device is not open. Otherwise it calls Mix_HaltMusic, replaces music_ with the result of Mix_LoadMUS, sets the volume and calls Mix_PlayMusic, all on the calling thread. The destructor only halts. The cost is the synchronous Mix_LoadMUS. I want Play to record the request and return, with a worker thread, started in the constructor only when the device is open, doing the load. A simple queue of every request would waste time loading pieces that are already stale. So I keep a single optional latest_ slot and let newer requests overwrite older ones, which means rapid calls collapse to the last one.

Ordering is the tricky part. Play calls Mix_HaltMusic under mutex_ before storing latest_. The worker checks under the same lock whether latest_ is set or stopping_ is true before calling Mix_PlayMusic. Because of that, a piece that finishes loading after a newer Play cannot start, and the halt from that newer Play cannot land between the check and the start of the older piece. The worker frees the previous music_ before loading, which is fine because whichever Play produced the request has already halted it. A superseded or failed load is dropped when its local handle goes out of scope. music_ is set only when Mix_PlayMusic returns 0, so a handle that fails to play is also freed and never kept. If the device is closed, worker_ is never joinable, and Play and the destructor do nothing.

The destructor sets stopping_, notifies, joins, and only then halts and resets music_, so no mixer call races the worker. WaitUntilSettled blocks until no request is pending and none is loading, or until stopping begins, which gives tests a deterministic point to check. The header needs the new members (thread, mutex, condition variable, flags, the request struct) and declarations. Tests should check that Play returns right away, that only the last of several rapid requests plays, that an unloadable path leaves nothing playing, and that destruction during a load does not hang.